The settings tabs for equipment, workgroups and states each carry their own copy of the same routines: filling the name list, loading the tab into browse mode, copying a looked-up row into the edit boxes, and validating input (required name, "record not changed", other required fields, no duplicates). The copies are drifting apart in small ways and are tedious to keep in step. I want the Equipment tab to behave exactly as it does now, with the same messages and focus, but without its own copy of this logic. The next fix to these rules should then only need to be made once.

Today EquipmentTab does everything by hand. fillList clears lstEquipment and adds the Eqp_name column from an ordered query. loadEquipmentTab clears the cycle fields and description_, refills the list, calls browse, enables Add, and unlocks the other tabs. showRow runs a rowid lookup and copies four columns into four line edits. check tests in order: empty name, unchanged record, empty code, empty octet start, empty octet end. Then, under the hourglass, it runs two duplicate lookups, one on name and one on code. Each lookup runs only for a new record or a changed box, and it excludes the current rowid by way of selfKey. WorkgroupTab and StateTab repeat almost the same code with different tables and columns. Workgroup even has its own loop over a local Unique struct. That repetition is the real problem.

I am moving the shared steps into SettingsTab, which already owns cycle_ and makeCycle. fillListFrom will clear and fill list_ from one SQL, its bound values, and a column name. showColumns will take the SQL, its values, and a list of box/column pairs, and return the rid. It turns a null value into an empty string explicitly. browseTab(addEnabled) gathers browse, setAddEnabled and the lockTabs call. StateTab needs that with false. loadGlobalList clears the fields, clears description_ only when there is one, refills the list, and browses with Add enabled. loadEquipmentTab then becomes a single call. One point still needs a look: loadGlobalList asks cycle_->refill() for the list instead of calling fillList directly. I have to confirm that refill reaches the tab's fillList through the cycle's hooks. If it does not, the list would stay empty after loading.

For check, checkNameAndChange covers the first two tests. It should keep "Error !" for the empty name and "Error !!!" for "Record not changed !". checkFilled takes a box and a text. For the code I pass lblEquipmentCode->text(), and for the octets I pass "Octet 4 Start ..." and "Octet 4 End ...". The helper must build the same "Please enter … !" wording and the "Error !!!" title that the hand-written lines used. It must also match what pleaseEnter produces from a label, or the messages will shift slightly. checkUnique takes the box, the label, SQL that ends in "rowid <> ?", and only the field value. The helper has to append selfKey itself and keep the rule "only when new or changed". Chaining the calls with || keeps the first-failure-wins order, so focus lands on the same box as before.

I chose small, composable helpers over a table-driven descriptor for each tab. The tabs differ just enough that a descriptor would grow special cases. StateTab filters on a region combo and binds the region into its queries. Workgroup checks Octet_3 as an integer value. Passing the SQL and the values explicitly handles both cases without extra flags. The Workgroup loop shows that a generic loop is possible, but per-call checkUnique reads just as clearly.

The range check on the octets stays as it is in EquipmentTab. The end must not be less than the start, compared as integers, with a beep when it is. It is specific to this tab. Other tabs must also move over, and list_ and description_ must point at each tab's widgets, or fillListFrom will write to the wrong list.

A test should pin down several things. It should cover the order and text of each refusal: empty name, unchanged record, empty code, empty octet start, empty octet end, duplicate name, then duplicate code. Editing an existing record without changing its name must not count as a duplicate of itself. Loading the tab must leave the list filled, the fields empty, Add enabled and the tabs unlocked. showRow must fill all four boxes and return the rowid, and a null column must give an empty box.